The per-processor CPU load is computed wrongly in several ways. The first tick compares the idle counter with zero, so every processor shows 100 %. An idle counter that runs ahead of the tick gives a negative load or more than 100 %, and a counter that goes backwards gives 150 %. The interval comes from the engine's tick in milliseconds, which is measured at a different moment and on a coarser clock than the idle counters. Loads should always fall between 0 and 100, be measured over the data's own interval, and start from a baseline instead of a false reading.

Today LoadFromIdle takes a signed idle delta and the engine's elapsed milliseconds. It turns the milliseconds into 100-nanosecond units and returns (interval − idle) × 100 / interval, clamped only to the int32 range. So it happily returns 150 for a counter that went back, a large negative value when the first tick is compared with zero, and true whenever elapsedMs is nonzero. The heart keeps one raw counter per processor and feeds it the tick length. The real cause is that the denominator is the tick, not the span the idle counters actually cover. The tick is taken at another moment, so idle can legitimately exceed it, and the result is nonsense.

I want each load to be the busy share between two samples timed by their own clock: the performance data's time stamp, or a clock read alongside the idle times. Just clamping the old formula would hide the symptom and keep the wrong denominator. So I'm making LoadFromIdle a pure function of unsigned idle and interval that returns 0 when the interval is 0 or idle ≥ interval. When interval × 100 could wrap, it shifts both values right by 8 until they fit, so the product stays in range at the cost of the low bits. A small per-processor tracker, _idletrack, holds the last idle and time. Its first sample only sets the baseline and returns false. A counter or clock that went back resets the baseline. A sample closer than CPU_MIN_INTERVAL returns false and leaves the baseline alone, so the interval keeps growing until the next reading.

The heart then needs a clock hook next to the idle source, a record of which source the baselines came from so stamped counters, unstamped counters and idle times aren't mixed, and an array of trackers in place of the raw array. Its tests change too: the first pulse now reads 0, and the loads follow the data's time rather than the tick.

The test here should pin down several cases. Idle a quarter of a second reads 75. 3333333 of a second truncates to 66. Idle a step past the interval reads 0. A 6000-second interval beyond 32 bits reads 50. A too-soon sample returns false and its time carries into the next reading, which reads 50. Both a backward idle counter and a backward clock re-baseline. Finally, zero idle over the maximum 64-bit interval reads exactly 100, which exercises the shifting path.